The add-in talks to the host through our own private interfaces and event numbers: it queries the host object for our application interface, advises our own event interface, and keys its sink on our own DISPIDs. A real host publishes a different dispinterface with different ids, so the add-in fails to bind, misses events, and its file-open and new-file notifications never reach the event source. Registration also passes only the low 32 bits of the module handle, which is wrong for a module loaded above 4 GiB. The add-in should connect and listen through the host's published object model and pass the full handle.

Today ConnectToSW clears application_ and, if a host pointer is given, calls As on it to get our own application interface. The application sink is built with IidOf<DHostApplicationEvents>() and a map keyed on kAppEventFileNewNotify, kAppEventActiveDocChangeNotify, kAppEventFileCloseNotify, kAppEventDestroyNotify and kAppEventFileOpenNotify. Two of those do real work: OnDestroyNotify fires FireHostExit with the cax handle, and OnFileOpenNotify fires FireFileOpen with the handle and the path. The rest just return S_OK. Registration goes through SetAddinCallbackInfo with ModuleHandleLowPart(), which masks the handle to 32 bits and narrows it to a LONG.

All of this assumes the host speaks our private contract. A host that only exposes its published dispinterface will not answer the QueryInterface, will not offer a connection point for our IID, and raises events under its own DISPIDs. So I'll get application_ from a binding over the host's published model. That layer already wraps the host's dispatch object, and I'll include its header and the published ids header in place of host_events.h. I don't want to keep the As call with a fallback. The binding gives one wrapper per host document, and the comment on AttachDocument should say so, because the open-documents map is keyed by IUnknown identity and depends on that.

The sink then advises on published::kIidSldWorksEvents, and its map uses the app_event ids: kActiveDocChangeNotify, kActiveModelDocChangeNotify, kFileNewNotify2 and kFileOpenPostNotify. The mapping isn't one to one. New-file handling moves to FileNewNotify2, whose arguments (NewDoc, DocType, TemplateName) we ignore. OnFileNewNotify2 now fires FireFileNew with the cax handle, returning S_OK when there is no event source, the same shape as the other handlers. File-open moves to FileOpenPostNotify, which passes a single FileName; OnFileOpenPostNotify reads args.Text(0) and fires FireFileOpen as before. There is no destroy entry in the new map, so nothing calls FireHostExit any more. The file-close entry is gone too. The map also keeps a slot at DISPID 11 under a local constant. No published event has that number, so I'll give it a no-op OnEvent11 and say in a comment that it never fires, rather than leave a bare number.

For the handle, ModuleHandleValue() returns the whole uintptr_t as a LONGLONG. Registration then goes through the binding, which the tests record as ISldWorks.SetAddinCallbackInfo2. A module loaded above 4 GiB stops being misidentified, and on a low load address the value is unchanged apart from its width.

In the header, the handler declarations change with the map. OnFileNewNotify, OnFileCloseNotify and OnDestroyNotify go away. OnActiveModelDocChangeNotify and OnEvent11 come in as inline S_OK, and OnFileNewNotify2 and OnFileOpenPostNotify get comments that describe their event-source calls. Anything else that calls FireHostExit or relies on the old IDs probably needs a look. The simulator and its tests move to the published ids and IDispatch documents, so the harbolt tests expect the ISldWorks.SetAddinCallbackInfo2 and ICommandManager.RemoveCommandGroup2 call lines.

Tests should pin down several things. Connecting registers exactly once with the add-in object and cookie 7. Disconnecting removes group 50 and leaves no application sinks. Opening a file through the simulated host yields one FireFileOpen carrying the file name, and a new document yields FireFileNew. Each handler returns S_OK when no event source is attached. The sink should advise on the published IID, and the event tests should fire with the real ids.